The C++ sources are laid out by hand, and the layout varies from file to file. Trailing comments on struct fields sit at arbitrary columns. Access specifiers sit flush left. Long calls and initializers run past the width the rest of the code keeps to. Short switch cases are packed onto one line. Include order also differs between files. Every edit to this code brings whitespace noise into review. I want the whole tree in one consistent, tool-enforced style so that diffs show only real changes. Behaviour must not change at all.

This header declares plain result structs, OpenResult, PageOutcome and AssembleOutcome, plus the UnitRunner class. Nothing in it is wrong in behaviour. The problem is only layout. Field comments are padded to a far-off column that matches nothing else in the tree, and public: and private: sit at column zero. The same kinds of drift show up elsewhere. In the Unit struct, comments sit one column off. In the test helpers and fixtures, lines are too long, and FormatName uses single-line case labels. Fixing these by hand file by file would drift again, so I am running one formatter configuration over all of them in the same change.

For this file, that means re-aligning each run of commented fields so the comments start two spaces after the longest line in that run. A line with no comment breaks the run. That is why, in PageOutcome, page keeps its own short alignment, and the report/corrected/skipped run aligns separately from image. In OpenResult the five commented lines after ordinal form one run. The access specifiers move to a two-space indent. Members, signatures and comment text stay exactly as they are.

In the other files, the same pass wraps long expressions and initializer entries. It puts each case's return on its own line, and it reorders includes so that unistd.h comes first in bmp_fixtures.h. That placement is probably an include-category rule for C system headers, not plain alphabetical sorting. I have to check that moving unistd.h ahead of the standard headers does not change what any header relies on. It shouldn't, but the build will confirm it. Any file the formatter touches but that this pass misses would fail a later format check, so I want to run the tool over the whole source tree, not just a list of files.

The existing tests must build and pass unchanged. They are the evidence that nothing moved except whitespace. The useful extra guard is a format check: running the formatter in dry-run mode over the tree should report no differences, so the style stays pinned from here on.